Opening the archive (law paper) window, or searching it by client, is slow on large lists. Filling the row-number column and the date columns after a load makes the grid get notified separately for every cell. A column should be filled at once, with one change notice.

Today, after a list loads, PostProcessRows writes the row numbers into column 0 one cell at a time through setTextMatrix. WriteDateNumbers then does the same for columns 7 and 8. Each setTextMatrix goes through the model's setCell, which probably emits dataChanged for that single cell. With thousands of documents the views handle thousands of separate notices. I want a grid call that writes a whole column of data rows and emits one dataChanged covering rows 1 to n.

In the model, setColumn creates the per-column Written store on first use. It fills text and set for the first n entries, where n is the smaller of the list size and m_src.size(). It returns early if n is not positive. The header row stays untouched, because setColumn writes only data rows 1 to n. The grid wrapper checks the column index first.

Callers have to change. WriteDateNumbers loops over columns on the outside and builds the full list for each one. For cells it would not convert, it must put back the current text. The row numbers become one list. A test should check that the archive search still lists the chosen client's documents, and that the timing harness covers opening the window.